Stream readers decode tool-call arguments and "data:" payloads from model answers without any limit on nesting depth. A deeply nested value can later exhaust a thread's stack when it is copied or compared. Text nested too deeply should be refused. In a stream, that refusal should count as a broken answer, not as noise to skip.

Today decodeStrict calls the nlohmann parser with exceptions off and turns a discarded result into an empty optional. Callers therefore see only "not JSON" and cannot tell malformed text from text nested far too deep. Nothing caps the depth, so a value with tens of thousands of levels gets through. Copying and comparing such a value recurse once per level. The JSON module is gaining a depth limit, kMaxJSONDepth, and a whole-text reader, ParseWhole, that fails with JSONTooDeep(). I'll have decodeStrict just delegate to ParseWhole and return core::Result<core::JSON>. Returning the error, rather than folding it back into an optional, lets stream readers check Error::Is(core::JSONTooDeep()) and fail the answer instead of skipping the line.

decodeArguments keeps its contract: it returns null when the text is not an object, and too-deep text counts as not an object. Its body needs to read the Result instead of the optional. Every other caller of decodeStrict still needs a look so the too-deep case is told apart. Tests should cover a payload one level over the limit failing the stream, and too-deep arguments decoding to null.